Some CPT files take down an entire batch run. One example is a sounding whose date text is extremely long. Another is a GPS text that holds a number with hundreds of digits. When such a file is among several given at once, every other file's output is lost as well.

A strange header text should never end the run. The file should be converted exactly as a single run of it would convert it, and the other files should go on as usual. The closing summary should count it as done.

This matters because field files arrive with messy headers, and one bad header should not cost a whole batch of conversions.

The multi-file test already mixes good soundings with one file that is refused, "combine_depth_not_a_number.cpt". Among other things, it checks three. The failure is named on stderr, the summary ends with "3 done, 1 refused", and each written .gef matches what a single `gef` run with `--shift 1=0.5` writes. What it does not cover is a file whose header texts are readable but absurd. Texts like a date of tens of thousands of digits, or a coordinate such as "N" followed by hundreds of nines, are what end the whole run. The cause is probably a conversion that throws or otherwise fails hard on out-of-range input, outside the per-file handling that turns ordinary faults into a "refused" line. I still need to look at where the date and GPS header lines are parsed to pin down exactly which call gives way.

The fix belongs in that parsing. A date or position that cannot be represented should be treated as absent or unreadable metadata, not as an error, and the depth data still converts. I prefer this to refusing the file. Refusing would keep the batch alive, but it would throw away a perfectly good sounding over a cosmetic header field. It would also make the single run fail where the user expects output. So the hostile file must come out "done", and its .gef must equal the one a lone run produces.

For the test I want a copy of "sample_clay_002.cpt" that is identical apart from two header lines, so nothing else can explain a difference. I rebuild it line by line on "\r\n" boundaries. Line 8, the date, becomes 50,000 '1' characters. Line 12, the GPS text, becomes "N" plus 400 nines plus " E5". Every other line keeps its exact bytes. I write it in binary mode to the temporary folder as "hostile_texts.cpt", so its output is named "hostile_texts.gef". The rebuild assumes each line, including the last, ends in "\r\n". If it did not, `find` would return npos and the arithmetic would wrap, so the sample's ending is worth a quick check.

I insert the hostile copy as the third input, which shifts the indices. The single-run loop now covers inputs 0, 2, 3 and 4, and every one must exit with status 0. That alone pins down that the hostile file converts on its own. The batch summary becomes "4 done, 1 refused", and the byte comparison adds "hostile_texts.gef". Placing the file in the batch rather than only in a single run matters because the reported harm is the loss of the whole run, across whatever number of jobs the test already loops over.

The later part of the test copies the sand sample to a Latin-1 name for the `quality --json` check. That copy used inputs[2], which now points at the hostile file. It has to move to inputs[3] so the check keeps using "sample_sand_005.cpt". The "2 done, 0 refused" expectation there then stays as it is. The new helper writes with std::ofstream, so the test file needs `<fstream>` included.